Several things go wrong around start-up and settings. The Tools and Application menus can be missing from the menu bar even though a subclass fills them, because the entries arrive after the language is set. When the language dialog is closed without a choice, the program runs with no language, ruleset or translations. Re-selecting the language that is already active still shows the restart hint. After a font change, open windows keep their size and styled fields cut off their text. "Open database" starts in the program's folder rather than somewhere useful.

Today `hideEmptyMenu` runs at the end of `languageChanged` for `m_toolsMenu` and `m_applicationMenu`. If a menu is empty at that moment, it clears the title and takes the menu action off the menu bar for good. A subclass that fills the Tools menu after `setLanguage` therefore ends up with no Tools menu. Once the action is off the bar, the title loop in `languageChanged` no longer reaches it either. I will stop removing the action. Instead the action stays on the bar and its visibility follows whether the menu has any actions. To keep that current whenever entries come or go, I install an event filter on both menus and react to `ActionAdded` and `ActionRemoved`. `showWhenFilled` is also called once in `buildMenus`, so an empty menu starts out hidden. Because a hidden action stays in `menuBar()->actions()`, the menu tests have to compare only the shown keys, which probably means a `shownKeys` helper in the fixture.

In `setLanguage`, when nothing is stored and a language dialog exists, the code calls `exec()` and returns. If the user closes the dialog without choosing, `m_language` stays empty. I will follow `exec()` with a step that runs only if `m_language` is still empty. It looks at `Language::getLanguages(m_useReglement)` and takes "DE" if that code is present, otherwise the first entry, then calls `setLanguage` with it. Passing a non-empty code sends the call down the explicit branch, so it cannot loop back to the dialog. If no language is found at all I do nothing, since the dialog has probably already reported the broken installation. That still needs a check. I will also move the "DE" literal into a named constant, because it is now used in two places.

The restart hint comes from `showLanguageHint` whenever `!firstChoice`, even when the language did not change. That happens, for example, when switching databases re-reads the same stored language. I will remember `m_language` on entry and show the hint only if the language now differs from it.

For fonts, `chooseFont` only calls `QApplication::setFont`. Widgets that have a style sheet, or sit inside one, keep the font they had when the sheet was applied, so they clip their text. Setting `Qt::AA_UseStyleSheetPropagationInWidgetStyles` in the constructor lets the application font reach them. I will put the font change into a protected `useFont` so it can be tested directly. It sets the application font and then asks each visible top-level window to grow to fit. Growing and installing placement are handled by the `WindowPlacement` helper, which I hook in at construction. I still need to confirm what `install` does exactly. The saved-font path in `init` may deserve the same treatment, but that needs a look.

`open` builds its `QFileDialog` with an empty directory, which means the current working directory, usually the program folder. The standard database lives in a hidden private folder, so pointing the dialog there is unhelpful. I will start in the alternative database's folder when one is set in the settings, and in the home folder otherwise.

Tests should pin down several things. The Tools menu should be shown with the German title on both a first start through the dialog and a later start with the stored language. Reopening with the same language should produce no restart hint in any box text. A contact panel whose fields are styled by a style sheet should take the doubled point size through `useFont`, keep every field wide enough for its text, and leave the window larger in both directions. Where practical, the open dialog's start folder should be checked for both the home folder and the folder of the file in use.